When the ledger's disk has room for a document's under-way mark but not for the record written after the partner answers, the outbox sends that document again on every run once its hold ends. Nothing should be handed over while that disk lacks room for the record.

Today SendOutbox writes the under-way mark with MarkAnswerUnderWay before each hand-over and skips the document only when that mark fails. A nearly full disk can still take the small mark and then refuse the record after the answer. When that keeps happening, every run sends the document again. The fix is to refuse the hand-over up front while the disk holding wait's file, which is the ledger's, lacks the room a record needs, checked with sys::RoomToRecord. The run then stops with the same "was not sent, nor anything after it" failure shape it already uses. The billing run's decline mail gets the same guard.

In this file the only change is the SendOutbox comment. It has to state the new condition next to the existing mark rule, so readers know that a document can be held back by a room check even when its mark could have been written. A test should use a ledger disk reported short of room and confirm that nothing is handed over, no mark is left, and the error names the document.